The grep-style content search reads and searches files one at a time, which is slow on large trees. It should search several files at once, but give exactly the results a serial walk gives, in the same order and with the same cap on matches, so callers and users notice only the speed.

Today the header only documents the file rules. Links are followed by what they point to, FIFOs and devices are never opened, and a NUL in the first 8 KiB marks a file as binary. The link_allowed callback in GrepOptions is documented only as a check on whether a link's target may be read, with empty meaning every link to a regular file is followed. It says nothing about which thread calls it. Once files are read on worker threads, probably through a shared tree-walk helper, that check runs off the caller's thread. Callers pass lambdas that consult the read tools' path rule, and I need to look at whether any of them touch state tied to the calling thread.

I'm choosing to serialize the calls to link_allowed rather than require it to be thread-safe. That way existing lambdas need no locking of their own. The header has to state both facts: the callback is called from workers, and only one call happens at a time. The harder promise is equivalence with a serial walk. Results have to be merged in walk order, and the cap has to be applied in that order, not by whichever files finish first. Otherwise, near the cap, the matches returned would vary from run to run.

Tests should search a tree with more matches than the cap and compare the result against the serial order, repeated over many runs. A second test should have a link_allowed that counts how many calls are in progress at once and fails if that count ever exceeds one.